Batch decoding is implemented twice, once for the command line and once for the window, and the two copies drift apart. Each front end checks on its own for a log that was already known to fail, picks among standard input, an archive member and a plain file, and runs its own hand-made worker pool that falls back when threads cannot start. A fix made in one place can be missed in the other. The aim is one shared way to decode a batch log, whatever its source, and one shared way to spread the logs over workers. Behaviour in both front ends should stay the same.

Today `Run` in the command-line batch first throws `protect::Error` when `job.failure` is set. It then branches: standard input, archive member or plain file when writing to stdout, and standard input or `DecodeBatchLog` when writing to a file. The window's `BackgroundBatch::Run` does the same failure check itself. Its `Decode` picks between `DecodeBatchLog` and the window's `decoder_` depending on `InArchive()` and `tree`. So the rule "a known failure fails here" and the source dispatch exist in three or four places. `DecodeBatchLog` and `DecodeArchiveLog` also repeat the failure check.

I want to move all of that into the batch-log functions. `DecodeBatchLog` will take an optional `beside` decoder and an optional input stream. `DecodeArchiveLog` becomes `DecodeBatchLogTo`, which handles every source when the output is a stream. Both call one shared failure check first. The callers then only open stdin when the job reads from it and pass a pointer. The `Decoder` alias moves next to the batch-log declarations so the window code can still use it. A log from standard input that arrives with no stream is a programming error, so I raise `std::logic_error` and not a user-facing error. The `beside` decoder is used only for a plain file with no tree, which keeps the window's current rule. The comment about that rule moves to the call site.

The two worker loops should also share one helper, `BatchWorkers`. It takes a job count, a number of threads to start, a callback that receives the index and the worker number, and an optional first worker number. It reports how many threads it started. The command line keeps its fallback to `RunInOrder` when `Started()` is 0. It still needs `NewThreadsTakeNoSignals` around thread creation; I have to check whether the helper does that itself or whether the caller must. The window starts `workers - 1` helpers numbered from 1 and calls `TakeHere(0)` so its own thread also takes jobs. The callback adds `first` to the index, which replaces `next_`. `Work` now handles a single log, and `Decode` goes away.

Tests should pin down several things. A log with a known failure reports that failure through both front ends and both output kinds. Standard input still decodes to stdout and to a file. An archive member still decodes to stdout. The window still uses its injected decoder for logs beside their source and not for tree or archive logs. When no thread can start, the command line still runs the jobs in order. Every index is taken exactly once, including when the window's round starts at an offset.